Starting a tunnel freezes the app. The launch can sit on the administrator password dialog and then wait for the tunnel daemon to come up. All of that currently happens on the main queue, so the UI stops responding and stops repainting until it finishes. The user does not see a "connecting" state during the wait, and status changes published while the launch runs pile up instead of showing live. The main queue should keep running throughout. The order the user sees must stay sensible: "connecting" first, then the launch's statuses, and only then the start's result or error.

Right now, startSession subscribes to speedStart, and its next-handler calls connection->startVPNTunnel with the options dictionary inline. On an error it sends that error; otherwise it sends the options and completes. That handler runs on the main queue, and startVPNTunnel can block for as long as the user takes with the elevation dialog, plus however long the daemon's socket takes to appear. Nothing else on the main queue runs during that time. speedStart's own completion handler calls s->sendCompleted() as well.

My plan is to move the blocking call onto a serial queue that every controller shares, created once through a function-local static. Launches wait on other processes and never on the main queue, and one start should finish before the next begins, so a single serial queue fits. I don't want a queue per controller or a plain detached thread. Before dispatching, I call connection->announceConnecting() on the main queue so "connecting" shows at once. When the launch returns, I post the outcome back with platform::dispatch::postToMain. Because the launch's own status posts go to the main queue first, the value or error arrives after them. I capture the connection, options, subscriber and json by value. The outcome closure holds the subscriber alive, so a controller that is gone by then doesn't matter to it.

There is an edge case. Once the handler dispatches asynchronously, speedStart's completion would otherwise complete the subscriber before the launch has delivered its value. I add a shared launching flag that is set when a value arrives. The completion handler forwards completion only when no launch began, and otherwise the launch's own postToMain path completes instead. Errors from speedStart still pass straight through. announceConnecting has to exist on the connection and publish the status, and that still needs a look.

The test should use a launcher that blocks until the test releases it, with a bounded wait. While the launcher is blocked, the test pumps the main queue and checks that it keeps running. It then records the status notifications and the signal's events, and asserts the order: connecting, then the launch's statuses, then the value, then completion.